The function checker lets through several constructs that it is meant to refuse. A string is only caught when the whole literal is a double-underscore word, so a format template such as "{0.__globals__[os]}" passes, and Formatter.vformat or a template built at run time is not checked at all. Through `type`, make_dataclass, new_class or a metaclass, code can still make subclasses of library classes. These gaps need closing. Ordinary strings like "S1__R1__001.fastq" or "pkg/__main__.py" must still be accepted, and str.replace must not be mistaken for Path.replace renaming a file.

Today string_denied only matches a literal that is a double-underscore word from start to end. The literal has to be at least five characters long, start and end with "__", and contain only ASCII letters, digits and underscores. That was enough for attrgetter-style helpers and namespace keys. It misses any string that only contains such a word, and format templates are exactly that case: "{0.__globals__[os]}" or "{0[__builtins__]}" walk attributes and items of the arguments while the literal as a whole does not look dunder. I want string_denied to scan for a double-underscore word standing on its own anywhere in the literal.

The scan steps through the positions where "__" begins and the character before it is not a word character. From each such start it extends across word characters to form a token. The token counts if it is at least five long, ends in "__", and is not made only of underscores, so "____" stays allowed. I add bytes of 0x80 and above to the word characters, so that a dunder sitting next to a non-ASCII letter is treated as inside a word and not as standing alone. There are two exceptions to keep. The first is underscores in the middle of a word: in "S1__R1__001.fastq" and "a__b" the "__" follows a word character, so no token starts there. The second is a file name: when the token sits at the start or right after a '/', and is followed by '.' and then a word character that is not '_', it is "__init__.py" or "pkg/__main__.py" and passes. After each token the scan jumps to its end.

A literal template can be judged that way, but a computed one cannot. So format and format_map must be called on a literal, and I add template_needs_literal for the walker to consult, together with a format_template rule and its message. Formatter and vformat take any template, so they go into kDeniedAnywhere and are refused outright. I prefer this to trying to follow string values through the code.

The second gap is class creation. Called with three arguments, type(type(x)) is the metaclass and makes a subclass of any library class, for example a TemporaryDirectory whose name property returns another path. I add "type" to kDeniedNames and update the denied_name message text to list it. make_dataclass, new_class, EnumType, EnumMeta and ABCMeta create classes from arbitrary bases, so they join kDeniedAnywhere. The walker also needs to refuse class statements that name bases or keywords, and any def whose name starts with "__". Both go under a new class_form rule with its own message, because the runtime and library code call dunder methods.

Separately, call_renames tells Path.replace(target) apart from str.replace(old, new) and date.replace(year=...). A target keyword, or exactly one positional argument with no keywords, counts as a rename; anything else does not. The walker probably needs the Call node for each func to count its arguments, and the header needs declarations for the new helpers and Rule values. rule_text has to cover both new rules so that its switch stays complete.

Tests should pin these cases down. string_denied must be true for "{0.__globals__[os]}", "{0[__builtins__]}" and "x __class__", and still true for "__globals__". It must be false for "S1__R1__001.fastq", "pkg/__main__.py", "a__b", "__init__.py" and "____". call_renames must be true for ("replace", 1, {}) and ("replace", 0, {"target"}), and false for two positionals or a year keyword. template_needs_literal must be true for format_map, and name_denied should reject "type".